The file panes have no way to copy, move, delete or restore items. Users expect F5 to copy and F6 to move to a chosen destination (with Ctrl for a direct variant), Del to delete (Shift deletes for good), plus a restore command, all reachable from the File menu.

Today the CPaneView constructor creates the Pane, its list model and the views, then BuildCommands registers sort, filter and navigation commands. Nothing acts on the selected entries as files. I want the copy, move, delete and restore logic in its own helper that each pane view owns through a unique_ptr. It takes the view and the PaneServices. Putting all of it in CPaneView would bloat a class that already handles styles, sorting, filtering and navigation. The destination dialog and its folder checks belong in their own module.

Order matters in the constructor. The helper needs the views, so I create it after BuildViews. The new BuildFileOperationCommands step needs the helper, so I create it before BuildCommands, and I call that step alongside the other Build* groups. The header needs a forward declaration and the new member. The command IDs and File menu entries come from elsewhere. The direct variants are registered as actions but not added to the menu, probably so their shortcuts still work. A test should confirm that each pane exposes these commands once it is built.